Listing user properties re-reads the whole user attributes table every time, and every event's metadata asks for that list. That is a table scan per event even though the properties rarely change between events. The list should be reused between reads while it is still valid. It must never be stale. A write or delete through this database, a rolled-back transaction, a rolled-back savepoint inside a unit of work, a failed unit of work, reopening the store, and a commit made by another connection to the same file must all show up in the next listing.

Today userAttributesIncludingInternal calls allDataTypesFromTableWithName on kUserAttributesTable every time, up to kMaxRowsPerNameTable rows. When internal names are not wanted, it filters out those starting with '_', those with reserved prefixes, and those in the public-to-internal name map. The filtering is cheap. The read is not, and it repeats once per event even though the rows usually match what the previous event saw. I want to move the raw read into its own allUserAttributes and keep its result so the filter can still run on top.

Clearing the kept list in updateUserAttribute and deleteUserAttributeWithName is not enough, because a rollback can erase rows that were written afterwards. I plan to compare two counters. The first is PRAGMA data_version, which changes when another connection commits. The second is an undo counter on the sqlite store. sqlite3_rollback_hook bumps it, and so does closeDatabase. rollbackToSavepoint bumps it by hand, since the rollback hook does not fire for ROLLBACK TO a savepoint. I also clear the kept list in initializeDatabaseResourcesWithContext, because that replaces the store. A time-based expiry or invalidating only on our own writes would each miss one of these paths, so I am not using either.

Some edge cases. If there is no store, or the pragma cannot be read, I treat the version as -1 and keep nothing, so every read goes to the table. A failed read also stores nothing. I reset the kept list before the write in updateUserAttribute and deleteUserAttributeWithName, not after, so a failed write still leaves nothing stale. A read inside a transaction that is later rolled back will keep rows that are then gone, and the undo counter is what catches that.

The test should cover each path. It writes "kept" and lists it. It writes "undone" inside performTransaction, sees it listed there, returns false, and expects "undone" gone afterwards. It repeats that inside performUnitOfWork, which exercises the savepoint path, and then inside a unit of work that throws. Finally it renames the row through a separate raw connection, expects the new name, deletes it, and expects an empty list.